Enemy trucks sometimes stop driving and reverse on their own: when one sits in roughly the same place for a while, or goes a while without beating its best progress along the path, it brakes into reverse for a fixed spell before driving on. This manoeuvre overrides the normal steering, avoidance and braking decisions and adds a second "stuck" mechanism next to the one that puts a hopeless truck back on the path. Trucks should drive only under the pilot's normal rules, with putting a lost truck back as the single recovery.

Right now `RunPilot` saves a copy of the steering requests right after the turn decision. Near the end, after the avoidance flags are cleared and `BrakeInstead` may have run, it hands that copy to `BackOffWhenStuck`. That function tracks the truck's position relative to `PathPoint[1]`. When the truck stays within `kStuckRadius` for `kStuckFrames`, or `FramesWithoutGain` reaches `kLostFrames`, it replaces all requests with Brake for `kBackOffFrames` frames, swapping left and right once `Speed` is negative. `PutBackWhenLost` keeps its own `FramesSinceBest` against `kHopelessFrames`, and it also has to bump and reset the back-off state. The two timers overlap. The progress-based trigger also fires on a truck that is simply moving around in a wide turn, which is exactly what one of the existing tests pins down. Because the back-off overwrites `requests` wholesale, it also throws away the target-switching and avoidance work done in the steps before it.

I am removing the back-off outright rather than tuning its thresholds. The put-back already covers a truck that makes no progress, so one recovery path is simpler to reason about. That means deleting `BackOffWhenStuck`, the saved `steering` copy and its call. In `PutBackWhenLost` I drop the bookkeeping for `FramesWithoutGain`, `FramesInPlace`, `StandX` and `BackOffFrames`. The `FramesSinceBest` logic stays exactly as it is, still resetting on a new best and after a put-back.

Other files need changes too. The header probably declares those members and the `BackOffWhenStuck` method. `kStuckFrames`, `kStuckRadius`, `kBackOffFrames`, `kLostFrames` and `kFarAway` probably live in a shared constants place and need removing or a check for other users. The `EnemyStuckTest` fixture and its two tests go, since they assert the reversing behaviour. The remaining tests should pin down two things. A truck held in place keeps requesting Accelerate and steering toward its target with no Brake until the hopeless put-back triggers. The `EnemyLostTest` cases should still pass unchanged.